The weapon's name currently wraps only before its parenthesis. On both screens that show it, a long name can still break in the middle of one of its words, which reads badly in Japanese. The name should wrap only between its four words and before the parenthesised fifth, never inside a word or inside the parenthesis, and it must still fit its label.

Today nameOf joins the word for each of the five tiers: words 1..4, then word 5 in parentheses. A tier outside its list spells an empty word. Nothing hands the labels the word boundaries, so the only safe break they know is before the '('. I will recover the boundaries from the finished name with a splitter, partsOf, rather than change nameOf or the record. That keeps every caller that holds only the string working. The splitter reads words in order from the start of the name. At each word it tries every entry in that word's row as a prefix, and it backtracks when the rest of the name fails to parse. It can also skip a word, because an out-of-range tier contributes nothing. The last part must be exactly "()" or "(" + a word of row 5 + ")".

Backtracking matters because one word can be a prefix of another, and because the same word can appear twice, as in the "邪悪なる" case. Text that does not parse, such as "ただの棒", comes back as a single part. The label code on both screens probably still needs a look so that it breaks at these parts. Tests should pin the parts for plain, longest and out-of-range tiers and for an empty fifth word. The label test should check that every shown line ends at a part boundary.